Opening a document, help page or folder can end up running it as a program. Any file with the execute bit set is started directly, and every file on a FAT or NTFS stick carries that bit. Opening should only ever hand the target to the desktop's opener. Starting an emulator's executable with arguments should be a separate, explicit operation.

Variables set for launches currently change our own process environment. They should reach only the programs we start. Starting a program from our multithreaded process must also not risk hanging the child between fork and exec.

Today `OpenWithDesktop` makes one decision for every caller. An address goes to xdg-open through `execvp`. A non-executable file also goes to xdg-open. A file that passes `IsExecutableFile` is `execv`'d with the given arguments. Both `Open` and `OpenIn` route through it, so a report or help file on a removable stick is executed simply because its mode says so. The fix is to give the shell two distinct operations. `Open` and `OpenIn` always use the opener, detached, and never look at the mode. A new `StartProgram` is what the launch uses to run an emulator directly, honouring `attach_`. If the file lacks the execute bit, as with a script copied without its mode, I still hand it to the opener and accept that its arguments are lost.

`SetEnvironmentVariable` currently calls `::setenv`, which mutates the process's own environment under other threads' feet. I want the shell to keep its own ordered list of name and value pairs, where setting a name again replaces its value. A helper then builds the child's environment before the fork: `environ` with those names filtered out, plus the pairs appended. The child is then started with `execve` and an explicit `envp`.

The bigger structural problem is the child itself. `ExecChild` builds a `std::vector` after `fork`, and `execvp` searches PATH there. In a threaded process, allocating in the child can block on a lock another thread held at fork time. So I prepare everything before forking: the argv and envp pointer arrays, the folder as a C string, and the full program path. I do my own PATH search, taken from the child's environment rather than ours. An empty entry means the current folder, and I fall back to "/bin:/usr/bin" when PATH is unset. The child then touches only async-signal-safe calls. I use `_Fork` on glibc 2.34 or newer so no atfork handlers run, and plain `fork` otherwise. I block all signals around the fork with `pthread_sigmask`. In the child I reset any installed handler to `SIG_DFL`, do the `setsid`, the optional double fork and the `chdir`, then restore the saved mask just before `execve`. The parent restores its mask right after the fork, whether or not it failed, and only then handles `child < 0`.

Error reporting keeps the close-on-exec pipe. A failure of the grandchild fork now reports the real errno instead of a fixed `EAGAIN`. Reaping becomes one rule. A detached start always reaps the intermediate child. A failed attached start reaps the child. A successful attached start returns the pid for `WaitForProcess`. If xdg-open cannot be found on the child's PATH, I return the file-not-found code without forking.

The interface change ripples outward. `Shell` gets `OpenIn` without arguments, plus the new pure virtual `StartProgram`. The recording fake needs a `started` record. The emulator shell forwards `OpenIn` and tracks pids from `StartProgram` instead. Every caller that passed arguments to `OpenIn` probably needs a look, since only the launch should move to `StartProgram`. The header comments should state that a file is never executed through `Open`.

Tests should pin down several behaviours:
- `Open` on an executable file hands it to the opener rather than running it.
- `StartProgram` runs it with its arguments in the working folder.
- A variable set on the shell is visible to the started program, overrides an inherited one of the same name, and leaves the process's own environment untouched.
- A missing opener or a non-existent working folder gives the expected codes.
- A failed exec comes back as a code of 32 or less.
- Detached starts leave no zombie behind.